Every small edit form builds its own save and cancel icon buttons, copying the same icon names, tips ("Daten speichern", "Aktion abbrechen"), sizes and 23-unit spacing each time. We want one shared way to place this pair, so the forms stay consistent and a change to the pair is made once.

In UpdateAdrAddFieldsWindow the form pushes two IconButton controls by hand. One is f::Save with icon "save" and tip "Daten speichern" at {95, 24, 20, 16}. The other is f::Cancel with icon "cancel" and tip "Aktion abbrechen" at {118, 24, 20, 16}. The same pair, with the cancel button 23 units right of save, is repeated in the Ansprechpartner, Adress, Kategorie, one-field and entry forms. Nothing ties these copies together, so the tip text or spacing can drift from form to form.

I'm adding a core helper, SaveCancelIcons, that takes the window, the two control numbers and the save button's origin, and places cancel at x + 23. I pass the numbers in rather than hard-coding f::Save and f::Cancel because each form has its own f namespace. Here the call becomes core::SaveCancelIcons(window, f::Save, f::Cancel, 95, 24), which gives the same positions as before. A test should check that both controls keep their numbers, icons, tips and rects, in save-then-cancel order.